The sensor device's public header exposes internals that only our tests should see. Callers can read or reach the serial-port descriptor, the device path, the sampling rate, the worker threads and the port open/close steps. Because of this, the header pulls in boost, locking and stream headers that every host plug-in then compiles against. I want the public class to offer only the lifecycle and the host-facing calls, with a lean set of includes. The device tests must still be able to check the port, the rate and the workers with the same assertions they make today.

Today VorelFTSensor declares a group of inspection accessors in its public section: portFd(), devicePath(), samplingRate(), sensorComm(), secondaryInstance() and adaptiveThread(). It also declares openPort(), closePort(), samplingRateFor() and realtimePriorityOf(). The comment on the workers says plainly that they are "for hosts and tests that look inside". To return boost::shared_ptr to the worker types, the header includes boost/shared_ptr.hpp and forward-declares VorelForceTorqueSensorComm, VorelForceTorqueSensorSecondaryInstance, AdaptiveThread, BlackBox and RecorderWriter. It also drags in mutex, shared_mutex, sstream, vector and tool_load_fit.h. Every consumer of the plug-in header pays for all of that. Any of them could also come to depend on the descriptor or on a thread handle that we want free to change.

Removing the accessors outright would break this device test file and its siblings. They rely on them heavily. They check that portFd() is non-negative after a successful activation and -1 after deactivation or before any activation. They check that samplingRate() and the adaptive thread's getSamplingRate() match the configured frequency. They check that no adaptive thread or sensor comm exists when the priority argument is refused. They also inspect scheduling policy, holdsThread() and isRunning() on the workers, and the secondary instance's segmentState(). These are the assertions that make the lifecycle tests worth having, so the inspection has to survive somewhere outside the public class.

My plan is a separate header, device/test_hooks.h, with free functions in vorel_device::test_hooks that take the device by reference: portFd, samplingRate, sensorComm, secondaryInstance and adaptiveThread. Only tests include it, and the public header stops mentioning the worker types at all. I prefer this to the simpler options the current code suggests. Moving the accessors to protected would still leave the types in the header and would force a test subclass. A friend declaration per test fixture couples the class to test names. Free functions keep the public surface to what hosts call. The state they reach is probably held behind an internal structure now that the forward declarations go. programRunning() stays public and inline, reading program_running_, because a host that loads the plug-in through dlopen calls it without linking the library.

The hooks must keep the exact semantics the tests depend on. sensorComm and adaptiveThread must return a nullable shared pointer, because the refused-priority case asserts they are empty and the bind tests assert the secondary instance is empty after onBind finds no activation params and after an interprocess exception. After onDeactivate the workers must still be reachable, since the tests ask holdsThread() on them rather than expecting a null pointer. After unbind and rebind, secondaryInstance must hand back the new facade so the test can compare it with the old one. portFd must still report -1 when the open fails or nothing was activated.

In this file the change is mechanical. I include device/test_hooks.h and replace each device->accessor() call with the hook applied to *device, leaving every expectation as it is. The same replacement is needed in the other device test files that use adaptiveThread() and sensorComm(), such as the fail-safe and end-to-end suites. Any remaining users of the removed header includes also need a look, because they may have been compiling only thanks to that transitive include. The doc comment's reference to kLifecycleWaitMs should be reworded if that constant leaves the public header.

The tests themselves are the check. With unchanged assertions, they should show the hooks report the same port, rate and worker state the old accessors did across activation, deactivation, refusal, late thread start and rebind. Any difference would mean the hooks read the wrong state.